The log-capture test helper lives under the platform test directory and in the platform test namespace. Yet tests well outside the platform area, such as picture-announce and owner-journal tests, rely on it. It should be a shared test support utility that any runtime test can include without reaching into another module's test tree.

Today this picture-announce test includes the capture helper from tests/runtime/psx/platform and names it psx::platform::test::LogCapture. It uses it in two places: the count helper that scans entries for "native picture:", and the LogsOnlyWhenThePictureChanges test. The owner-journal test has the same dependency. That says the helper is general test support, not platform-specific. So it moves to tests/support, and the type becomes psx::test::LogCapture, next to other shared support such as tests/support/machine.h.

I could leave a forwarding header or alias at the old path. But that keeps the odd cross-module dependency alive and leaves two names for one thing. I'll update every user directly instead. What's left is a search for any other includes of the old path or uses of the old namespace, and a check that the build files list the new location. The behaviour under test does not change: the same entries are captured and counted.